The main window class still exposes its game state as bare public fields: the event loop, the player, the game-over flag, the player's name, the script hook, the sending flag, the pause flag and the input device. Tests and other callers read and write these directly, so the class cannot control or check how its state changes, and any later change to how a field is stored breaks every caller. The state should be reached only through the form's own interface. Tests must do exactly what they do today, including setting the name being entered.

Today the recording tests drive `TForm1` by touching its members directly. They call `form->Loop.Guard`, `Loop.RunPending` and `Loop.Run`. They set a score through `form->Player->SetScore`, set `form->GameOverFlag = true` before `LeaveGame`, assign `form->PlayerName = name` while the name entry is open, and hand `form.ScriptStep` a lambda so the retry scenario can start a new game at a scripted moment. The same direct access runs through the pointer, failed-write, close-during-submission and held-keys tests, which also read `Sending`, `Paused` and `DXInput1` as fields. This access is exactly what the form is meant to hide, so the form's side changes first and every test then has to follow it.

I am moving these members behind the form's interface. Each member gets an accessor with the same name, so `Loop()`, `Player()`, `Sending()`, `Paused()`, `GameOverFlag()` and `DXInput1()` read the way the fields used to. Flags that tests set get explicit setters: `SetGameOverFlag`, `SetSending`, `SetPaused` and `SetScriptStep`. Another option is a set of friend test fixtures, but that would keep the tests tied to the storage and would not help the non-test callers. A setter is also a place where the form can later react to the change. A wholesale rename to get-prefixed names would make every call site longer for no gain.

The player name is the odd one. The tests assign to it mid-entry and compare it afterwards, and the name-entry screen probably edits it in place. So `PlayerName()` should return a mutable reference rather than a copy or a read-only view. That keeps `form->PlayerName() = name` and `EXPECT_EQ(form.PlayerName(), "Zed")` working without a separate setter. `Loop()` and `DXInput1()` likewise have to return references, because callers invoke `Guard`, `Run`, `Update` and `Has` on the real objects. A copy would quietly run a different loop or poll a stale input. `Player()` has to keep giving back something the tests can call `SetScore` through. `SetScriptStep` must take the callable by value and store it, because the lambdas capture the form and locals by reference and are called later inside `Loop().Run()`.

Not everything moves now. `Config`, `MouseHeld` and `KeySum` are still written and read as plain fields in these tests, and I am leaving them alone to keep this step small. Beyond the test files shown, the main entry point and any screen code that reaches into the form probably use the old field names too, and those still need a look. The compiler will flag every one of them once the fields turn private, which makes the sweep mechanical.

No new test is needed, because behaviour must not change. The existing scenarios are the check. A kept recording still appears after a confirmed name. A slow upload still leaves frames being drawn while `Sending()` is true. The retry scenario still counts posts before its scripted `StartGame`. After a message box, `DXInput1().Has(InputState::Right)` still matches what is really held. If they all pass unchanged apart from the access syntax, the accessors are faithful.